The regex block scan rebuilds its leading-literal finders from the pattern every time a scan object is made, even though they depend only on the expression. They should be built once per filter expression and shared. The snippet code around a match should also lose its duplication.

Today RegexBlockScan's constructor calls leadingLiterals on the matcher's pattern and fills its own leading_ vector, but only when latin1_ compiled. countOnBytes then uses leading_ to skip ahead to the next position where a match can start. That work is a function of the pattern alone, so TextMatcher should own it: it builds the finders once, probably at construction when the term is a regex, and exposes them through a const vector reference. countOnBytes reads that reference in place of leading_. The finders no longer depend on latin1_ compiling, so I still need to check that countOnBytes is reached only when latin1_ exists.

While I'm here, the free firstMatch has only one caller, so its RE2 call folds into TextMatcher::firstUtf8 and the declaration leaves the header. The ASCII snippet path goes through around() and singleByteSnippet, which becomes static, so the window arithmetic lives in one place. Tests should pin match counts and first-match offsets for patterns with and without leading literals, plus snippets near the text's start and end.